The member-stability dialogs have no close button. The frame does not close them, and neither does Escape, so the only way out is one of the dialog's own buttons. Users expect a working close box. Clicking it should act like Cancel where the dialog has a Cancel. Where it has none, it should end the check run as a Cancel would, storing nothing from that dialog. Escape should still close nothing, and F1 should open help.

Today the base Dialog is built with Qt::CustomizeWindowHint and the title hint only, so there is no close button. Its closeEvent ignores spontaneous closes until the dialog is unloaded. The header comment describes exactly this "no control box" behaviour. I'll add Qt::WindowCloseButtonHint. closeEvent will then treat any close before `unloaded_` as the user's close box: it ignores the event and calls a new virtual close_box(). By default close_box sets Anulowano to kTak and unloads. Dialogs that have a Cancel override it to call cmdCancel_Click, so that data handling stays in one place. I prefer this to intercepting the close in every dialog, because the base rule is then the fallback.

The hard part is what happens after a Cancel-less dialog closes. Callers that open nested dialogs must check Anulowano afterwards. QV8A needs it after GL1A, GL1A after Slup2odc, and Pytaj_o_zwichrzenie must stop before further detail dialogs and before Zapisz_bel. Other show_modal callers probably need a look too. Escape handling stays the same. F1 goes through an application-wide help key filter. A test should pin down three things: a close before unload sets Anulowano -1 and stores nothing, a dialog with a Cancel routes the close to it, and a program-driven unload still closes normally.